The reader has no way to zoom the book text. Ctrl+Plus (or Ctrl+=) should enlarge it, Ctrl+Minus should shrink it, and Ctrl+0 should restore the normal size. The zoomed size should be saved as the stored font size. Each step should be about a tenth and never run to an unusable extreme.

The font height helpers work with a signed logical height. fromPoints returns a negative pixel height. The tests also treat a positive value as a cell height, and 0 means no size. Nothing steps that height up or down. So I need a pure function that takes a height and a step count and keeps the sign convention. It changes the size by about a tenth per step, rounding to nearest, and always moves at least one pixel, because at small sizes a tenth rounds to nothing. It is clamped between a new MinZoomPixels of 4 and the existing MaxPixels. Zero stays zero. Negative steps divide by 11/10 rather than subtract a tenth, so going up and then back down lands roughly where it started.

The table test should pin these cases: -13 steps up to -14 and down to -12, 10 goes to 11, -40 goes to -44, -4 stays put going down, MaxPixels stays put going up, and 0 stays 0. The main form still needs the zoom actions and shortcuts wired to the memo, and a check that the saved size is the zoomed size.